When orvexzip adds to or deletes from a tar archive that other tools made, it is unclear what happens to symlinks and hard links in it. A symlink should stay a symlink, and a second name of a file should stay a link to the same file, so that extracting with the usual tools gives the same tree as before. A tar holding an entry the writer cannot reproduce, such as a FIFO, should be refused the way an encrypted 7z already is. That means a non-zero exit, the archive unchanged byte for byte, and no leftover files beside it.

The test that archives with peer tools and then runs an add and a delete through orvexzip builds a source tree of plain files only: keep.txt, gone.txt and sub/keep.bin. The tar cases pack just those three names. After extraction the check compares treeContents against a single expected map and listTree against a fixed list of four names. Nothing here covers symlink or hard-link members, which are common in real tarballs. If rewriting an archive turns a link into a regular file, or drops it, or breaks the hard-link relation, this test would not notice.

So I want the tar sources to carry both kinds. In src I add a symlink link.txt pointing to sub/keep.bin, and a hard link twice.txt to keep.txt. The tar, tar --zstd and bsdtar commands pack link.txt and twice.txt along with the other names. The 7z case keeps its own command unchanged, because 7z has different link semantics and is not what this is about. Then the expected result splits in two. The 7z case still expects the original map. The tar cases expect expectedTar, which adds link.txt as "link:sub/keep.bin" (that is how I take treeContents to describe a symlink, which still needs a look to confirm) and twice.txt with the same text as keep.txt. The listTree assertion goes away, since treeContents already pins down names and contents and the list would now differ between formats. For the tar cases I also check that the inode of twice.txt equals that of keep.txt after extraction. That is the only way to tell a true hard link from a copy with the same bytes. The existing header check probably needs a look too, since the kept members now include two link headers whose order and owners should survive.

The failure test already checks that an encrypted 7z is refused on both add and delete and left untouched. A FIFO in a tar belongs with it. The writer has no way to carry such an entry, and quietly dropping it would lose data. I turn the single 7z block into a small table of unwritable cases, each with an archive name, a required tool and a command run in src. The FIFO case runs mkfifo, tars a.txt with the pipe, then removes the pipe. That keeps src clean for the later cases.

For each case, and for each of add and delete, I assert a non-zero exit with the output attached, the archive bytes equal to the old ones, and the archive alone in its folder, so no temporary file is left. Then I unlink the archive so the next case starts from an empty folder. The listDir expectation depends on that. A SCOPED_TRACE naming the command and the archive makes failures readable.

Cases whose tool is missing are skipped, as before. The tar cases also need python3 for the headers, as they do already.

The writer itself probably needs to change to match: it has to keep symlink and hard-link members as they are, and refuse unknown entry types before it touches the file. These tests are what pin that down.